Every header in the project is included by bare file name, so the build depends on one flat include path and nobody can tell from an include which area of the code owns a header. Includes should name each header's directory (report, screen, host, platform, filter) so that where things live, and what depends on what, is visible.

This source holds the report form's events and the handover of its choices to the report designer. It pulls in frm_rel_pos_fec_dia_pv.h along with about a dozen others (abort.h, application.h, net_connection.h, pesquisa_lista.h and more), all by bare name. That only works because the build puts every directory on the include path. Now that the headers are grouped by area, I want each include to name its directory. Then a report source reaching into host/net or platform shows as a dependency, and two headers with the same name cannot shadow each other.

The choice I see is between adding more include directories and spelling out paths from one root. Adding directories keeps the current ambiguity, so I spell out the paths. The own header becomes report/frm_rel_pos_fec_dia_pv.h. The rest map to platform/, host/, host/net/ and screen/. Every other source and test must use the same prefixes, and so must the test fixtures under report/tests and screen/tests. The build probably has to drop the per-directory include paths and keep only the root. A clean compile is the check: any missed include fails at once.